A grouped search always merges units into groups whenever the search qualifies, so a caller that needs the units kept as they are has no way to turn grouping off. Other search code also needs to know which single Y an evaluator scores, and the only place that works it out today is buried inside the grouping setup. Callers need both: a way to keep the units ungrouped, and that Y answer on its own.

Today the GroupedSearch constructor works out the counted Y inline. It clamps the evaluator's data ny to between 1 and stats::kMaxYs. It then takes serial_y capped at ny when serial_y is positive. Otherwise it takes 1 when there is a single Y, and 0 meaning several. A zero sends it down the ungrouped path, where settings() and evaluator() return the given ones. I am pulling that calculation into a free function, counted_y, declared in the header, so the search routing code can ask the same question without building a GroupedSearch. Keeping one definition means the two answers cannot drift apart.

For the opt-out I am adding a `keep` parameter that defaults to false, so existing callers keep their behaviour. Setting it simply joins the early-return conditions. The fallback then stays exactly the existing ungrouped path, with no second code path to maintain. The header comment should mention `keep`. Tests should check that counted_y gives 1 for a single Y, gives serial_y clamped to ny, and gives 0 for several Ys with no serial_y. They should also check that keep=true leaves settings() and evaluator() as the given ones even when grouping would otherwise apply.